The HTTP and FastCGI server modes each carry their own request channel. Each one repeats the variable lookup and the URL-encoded body parsing that the web-module channel already does. I want both servers to reuse that shared behaviour so the rules live in one place and cannot drift apart. The header comments should describe this arrangement.

Today HttpChannel and FcgiChannel both derive straight from RequestChannel. Each holds a reference to the body string and to the server's request. Each answers GetVariable for REQUEST_METHOD (with HEAD mapped to GET), QUERY_STRING and CONTENT_LENGTH, returns empty text for anything else, and parses the body in ReadFields with a maxSize check. WebModuleChannel already covers the same ground: values the host sets, a body it sets, and unset variables read as empty text. So I am deriving both servers from WebModuleChannel. Their constructors set the three variables and move the body in with SetBody. The channels then no longer hold the body by reference, so the body has to be passed by value and moved through Answer, the route lambda and the FastCGI loop.

Both servers still send at once, so they keep their SendPage and SendDownload overrides. The header comment should therefore say that a host may override these instead of keeping the answer for GetAnswer, and that a server host can build on WebModuleChannel. The CONTENT_LENGTH value must be taken before the body is moved. Tests should pin down that HEAD reads as GET, that an oversized body gives no fields, that unknown variables are empty, and that posted fields still parse in both modes.